The local-circumstances reference tests check single eclipses against published contact times. Nothing yet checks the visible-eclipse search, which lists the eclipses an observer can see over a span of years, against the Swiss Ephemeris's own per-location search. I want a test that runs both searches over 1700–2200 for a few widely spread places, one mid-latitude, one polar and one southern. Any eclipse found by only one side should fail the test unless its visibility truly hinges on the horizon or on a tiny sliver of the Sun. The mismatches should be reported so that drift can be spotted.

The LocalReference fixture already has a catalogue and compares ComputeLocalCircumstances with published contacts, for example near Prosper, Texas. FindVisibleEclipses walks the whole catalogue for an observer and filter, and nothing cross-checks it over centuries. The library has an independent answer in swe_sol_eclipse_when_loc, which returns the next locally visible eclipse after a given Julian Day. Comparing the two over 1700–2200 is the obvious end-to-end check.

The two sides will not agree exactly, and I must not pretend they do. The library counts an eclipse as visible when the refracted altitude is above 0 at one of its five instants. This program counts it when the Sun's centre is above -0.5667 degrees at any time. Eclipses that straddle the horizon, or that barely touch, can legitimately fall on either side. So I'll write a Borderline predicate and accept a disagreement only when it holds. It holds when the kind is kNone, meaning a graze of the penumbra. It holds when both the visible magnitude and the magnitude are under 0.005. It holds when the highest Sun altitude across C1, maximum and C4 is under 1 degree. It also holds when the visible magnitude alone is under 0.005. The predicate reads C1, Maximum and C4 unguarded once it is past kNone. I'm assuming those optionals are populated for any other kind, which still needs a look in the local-circumstances code.

For the library side, I loop from January 1 of FromYear to January 1 of ToYear+1. Before each call I set a user-defined ΔT from ComputeDeltaT for the current date, so both sides use the same time scale. That needs CalendarToJulianDay and JulianDayToCalendar from astro/calendar.h. I step past each maximum by one day. The number of calls is capped at twice the number of years, so a library fault cannot spin forever. A negative return code records a failure and stops the loop.

To match, I convert our maximum to UT. That is the record's Julian Day plus Maximum->Time in hours over 24, minus ΔT in seconds over 86400. A match is any library maximum within 0.3 days, and a matched flag per library entry lets me find the library-only cases afterwards. For an eclipse found only by us, I print the date, using IsoDate from astro/iso_time.h, along with the visible magnitude and peak altitude, then expect Borderline. For an eclipse found only by the library, I locate the catalogue eclipse whose Julian Day is within 0.6 days. If none exists I assert, because then the catalogue itself is missing an eclipse. Otherwise I compute its local circumstances here, print whether it is absent or happens at night, and expect Borderline.

The places are Dallas, Longyearbyen and Sydney. Longyearbyen matters because polar day and night push many eclipses onto the horizon. Sydney tests the southern hemisphere and an eastern longitude. For each place I print the totals and the borderline count, which documents the size of the disagreement without making it a pass condition. I also expect more than 100 eclipses from our side, which guards against a filter that silently returns almost nothing.

The includes need geometry/visible_eclipses.h for FindVisibleEclipses, VisibleEclipseFilter and VisibleEclipse, plus the calendar and ISO-time headers. The test pins down two things. No clearly visible or clearly invisible eclipse may differ between the two searches. And every catalogue eclipse the library reports must exist in the catalogue.